When a picture, especially a JPEG, is opened and then saved again without any edit, the program encodes it afresh. Every new encoding shifts the pixels slightly. An unchanged picture should be written back as exactly the bytes it was read from. A failed write should still leave the existing file intact and say why.

Today the header offers loadPicture and loadPictureScaled. Each reads the file's bytes through readPictureBytes and decodes them with decodeWithQt. The raw bytes are then thrown away. The only way back to disk is a writer that encodes a QImage again, for example the JPEG writer with a quality. That means a picture that was never touched still gets re-encoded on save. I'll add a load that runs the same read as loadPicture and hands the bytes back to the caller. Those bytes are left empty whenever the picture cannot be had, so a caller can never keep bytes that do not decode. I'll also add a writer that takes those bytes and sends them through the same safe-write path the savers use, with failures reported in their words.

An alternative is to cache the bytes inside a QImage or write the file by some side channel. I'd rather keep the one write path, so the intact-on-failure promise holds for this writer too. Callers that save pictures still need to be switched over to this path when the picture has no edits; I have to track those down. Tests should pin that the kept bytes match the file exactly, and that they are empty after a refused or damaged file. A test should also check that writing them back gives a byte-identical file. Separately, decodeWithQt now asks the reader for its format only when the reader gave a size. qtReaderBytes also treats any out-of-range format as the widest case.